The sources do not follow one consistent format. In this timing program, which measures the save run and the printing run, the include lists are out of alphabetical order. Several statements also run past the project's line width: the save-run summary printf, the per-step breakdown printf and the SymbolBuilder::build call. Other files have the same drift in include order, comment alignment and wrapping. The wanted outcome is that every file reads as if one formatter produced it, with behaviour and output untouched. Then later diffs show only real edits, not whitespace noise.

The program builds Code 128 labels and saves them as PNGs, then breaks down where each label's processor time goes: encode, draw and PNG bytes. After that it runs a printing pass into a QPdfWriter. Its logic is fine. The problem is layout only. "ScreenMetrics.h" sits after "Symbology.h" instead of in alphabetical place, and <sys/resource.h> comes before <ctime>. Two printf calls and the SymbolBuilder::build call inside the breakdown loop are longer than the width the rest of the code keeps to.

I want to apply the same mechanical formatting rules to every file, not hand-tidy this one, because the other files drift in the same ways. They have aligned trailing comments, template heads on their own line, long ternaries and initialiser lists. Fixing only what annoys me here would leave the next edit fighting the same noise. So in this file I sort each include block on its own, keeping project headers apart from the angle-bracket block, where the Qt and system headers sit together. I rewrap the long calls so the arguments break at the width, and I change nothing else. The format strings, arguments and arithmetic, such as 1e6 / save and (userMicros() - cpu) / labels, stay exactly as they are. The output is therefore byte-for-byte the same.

The one real risk is include order. If "ScreenMetrics.h" quietly relied on something that an earlier header pulled in, moving it ahead of "SymbolBuilder.h" could break the build. It is probably self-contained, but a clean build confirms it. Swapping <ctime> and <sys/resource.h> should be harmless. To check the work, I build everything, run this program to see that it still prints the same lines, and run the existing tests. Running the formatter a second time over the tree should change nothing.